The history dialog's creation data sits in a file-level global in the startup code, like several other pieces of window state scattered across the app as globals. All of it should live in the application state, so one struct owns it and its lifetime follows the app, not the module.

Right now StartZentrabel fills a namespace-scope gHistoryDialogData with the main window handle and a pointer to app.bHistoryVisible. It then passes that global's address to CreateHistoryDialog. The dialog probably keeps the pointer, so the data has to outlive the dialog. A global does that, but it hides ownership and differs from the way the rest of the state is now being gathered. AppState is gaining a historyDialogData member, alongside the toolbar images, the panel, the DPI fonts and the answer-fit caches that move out of their own globals. So I drop the global here and write into app.historyDialogData instead.

Since app already owns bHistoryVisible and outlives the dialog, the pointer stays valid for as long as the global's did. The one thing to check is that app is not copied or moved after the dialog is created, because that would leave the dialog pointing at stale memory. For a test, I would open and close the history dialog and confirm that bHistoryVisible still follows it.